The purchase history, purchase return and sales return lists each repeat the same three small forwarders that turn their static cell and total texts into the shown cells and the totals row. The duplication should go, so a new list gets these for free and the three cannot drift apart.

Today PurchaseHistory, PurchaseReturnList and SalesReturnList each define shownCellText, which calls shownCell(*this, row, column), plus a cellAt override that casts the int column to their Column enum, and a totalTexts override that calls totalTextsOf(*this). The bodies are identical. Only the list type behind *this differs, along with the base each derives from (ReturnableList or a ReturnedLines instantiation). I want one place for this. A CRTP template parameterised on the list and its base does that: it reaches the derived list through a static_cast, so shownCell and totalTextsOf still see the concrete type with its static cellText, totalText, shownLine and totals. A plain virtual layer would lose those static hooks.

The template inherits the base's constructors. So each constructor now initialises RecordListOf (the injected name) instead of ReturnableList or ReturnedLines, and the class heads change to match. The behaviour should not change. A row out of range still gives "", and cellAt still converts through List::Column. Tests should check that cellAt, shownCellText and totalTexts give the same strings as before for each of the three lists, including an out-of-range row.